Fixed-base multiplication k·G takes the same route on every curve. It runs one complete projective addition for each 4-bit window of the scalar against the GComb table. On the four-limb curves with a = −3, a faster path is wanted that uses signed 6-bit digits against a precomputed affine table, with no doublings. It must stay constant-time. It must give exactly the same point as the general k·P path with P = G, including scalars that end in zero digits, ±32 digits or carries. It must still reject k = 0.

Today, when MulSecret gets no point (px is null), it walks (OrderBits + 3) / 4 windows. At each window it selects from GComb[w] with SelectPoint and calls AddComplete. That works on every curve, but it ignores the fact that on a = −3 curves with N == 4 the base point is fixed and can be tabulated more aggressively. I will add a second table, built only when AKind == 1 and N == 4. It holds j·64^w·G for j = 1..32 in affine form, normalized with one inversion per row using prefix products. It keeps GComb as it is, for the other curves and for Formula::General. The multiply loop then Booth-recodes the scalar into SIGNED_WINDOWS digits in the range −32..32. For each digit it selects the table entry, negates Y under a mask, and does one mixed addition. A zero digit has no table entry, so the sum comes from a placeholder and gets masked out. This keeps the operation count fixed instead of branching.

The risky cases are the recoding boundaries. These are digits of exactly +32 and −32, runs where a borrow from the bit below carries into the next window, windows that end in zero, and the top window that absorbs the final carry. Scalars such as 1F, 20, 21, 3F, 40, 41, 7E0, 820 and a repeated FC0 pattern hit each of these. n − 1 and random full-width scalars cover the rest. The mixed addition is probably incomplete when r equals the addend or is its negative. The test cannot rule that out in general, but it should reveal it on these inputs.

The test compares MulSecret(nullptr, nullptr, k) against MulSecret(gx, gy, k, Formula::General) on every curve. Curves outside the new path then also confirm that the comb and the general path agree. It also checks that k = 0 still returns false.